A damaged memory card folder whose entry points back at the cluster of one of its own ancestors (for example, the root) makes the filesystem treat it as a live copy of that ancestor. Listing it shows the ancestor's contents, paths can descend through it without end, and creating or removing things through it could change the real ancestor. Such a folder should appear empty, lookups below it should fail as not found, and writes through it should fail with an I/O error without touching the card.

Today `resolve` walks each path component and loads the next folder with `loadDir`, then pushes its first cluster onto `out->ancestors`. It never checks whether that cluster is already on the list. A folder whose chain starts where an ancestor's does is therefore read as that ancestor. "/SAVE/SAVE" resolves, `listDir` loops over the ancestor's full `d.length` slots, and `resolveParent` hands back a parent into which new entries would be written. I plan a small helper that looks for `next.first` in the ancestors vector. `resolve` returns FIO_ENOENT on a hit, so nothing is found beneath such a folder. `resolveParent` returns FIO_EIO, so mkdir and create refuse to write. `listDir` caps the loop at the two slots "." and "..", but only for non-root folders, so the root itself is never treated as a cycle.

I could reject the folder itself at resolve time. But then stat and listing of "/SAVE" would fail too, and showing it as empty is kinder while still stopping recursion. `removeFound` in another file needs the same check, or removing the folder would recurse into and delete the ancestor's children. A test should patch a folder's cluster to 0 and check the results. Listing it should give exactly "." and "..". stat of "/SAVE/SAVE" should give ENOENT. mkdir, create and remove of "/SAVE" should give EIO. Remove of "/SAVE/SAVE" should give ENOENT. The ISO reader gets the matching guard.